The command rule table, the gauge mouse areas and the tests all spell key events and variable tokens as bare numbers: 65662, 854, 66364, 575 and so on. Nobody can tell from reading a rule which control it drives, and a typo in one place (for example, sending one event while the model listens for another) goes unnoticed. The same numbers are copied into several files. We want every one of these events and tokens named once, for the aircraft as a whole, and referred to by that name everywhere, with no change in behaviour.

Right now kCommandRules is a list of rows. Each row pairs a raw key event number with a raw token number, then gives a kind, a step and a description. The 65662/65663 pair steps token 854 around with -1 and +1. 65879/65880 steps token 107. The four primary-flight-display pairs step tokens 116, 109, 120 and 75 with plain Step. 66364, 66241 and 66301 toggle 575, 364 and 573. Only the trailing string says what each row means. The HSI gauge sends sendKeyEvent<65663> and the others with numbers of its own, and the tests set variables 575, 626, 645 and 67 directly. So the same fact lives in three or four places with nothing linking them.

What's missing is one shared place that gives every event and token a name. I'll put those names in an aircraft-wide header, k729/aircraft.h, and have each user include it. The names say what the control is: kCourseUp/kCourseDown, kSelectedHeading, kSelectedSpeed, kSelectedAltitude, kVerticalSpeed, kPressureSetting, kGenerator2Toggle, kBattery, kStarter2. The descriptions keep their panel wording ("top-left readout up"), because they describe where the control sits, not what it is.

I could have defined the constants locally beside kCommandRules. But the gauge templates and the tests need the very same values, and keeping one definition is the whole point. They have to be compile-time constants so they can serve as template arguments to sendKeyEvent<> and as initialisers in a constexpr array. They also need types compatible with KeyEventId and with the token field, so brace-initialising CommandRule and KeyEvent{...} doesn't narrow. I still need to check that.

The rows get wider with names, so I'll align them in columns and wrap the table in clang-format off/on so the formatter doesn't repack it. The values must not move: each name has to map to exactly the number it replaces. That matters most for the course and heading pairs, where up and down are easy to swap. In the HSI gauge the CRS and HDG arrows switch to the names as well. That file also drops its local kStillX/kStillY in favour of the stillX<Sprite>/stillY<Sprite> axes, which I should confirm exist where the gauge can see them. The gauge and road tests move to the names too, including the engine RPM tokens and the stall warning token. One road test message still mentions 573 in its text. That's harmless, but it's worth noting.

Tests should pin down that behaviour is unchanged. Clicking the generator 2 button still produces a single event equal to kGenerator2Toggle, and it sets kGenerator2 to 1 at once; the lamp lights only in the next frame. Holding the starter repeats its event and leaves kStarter2 at 1 after three toggles. The HSI arrows send kCourseUp/kCourseDown and the heading events only inside their boxes. Since the existing expectations now use the names, a mismatch between a name and its old value would not show up as a failing test.